When a WebSocket handshake is refused for lacking a SeedLink3.1 or SeedLink4.0 subprotocol, the answer quotes whatever the client asked for byte for byte, including control characters and non-ASCII bytes. Those bytes end up in the HTTP answer and the log. Only printable text should appear there.

Today readHandshake refuses with 400 and builds the reason from r.protocols.substr(0, 200), or "none" when the header is empty. The 200-byte cap limits length but not content, so a stray \x01 or \xff from the client is written straight into our status text and log line. I'll put a small helper next to refuse that takes a string_view, keeps at most 200 bytes and turns anything outside 0x20..0x7e into '?'. Other places that quote client text can use it too. Hex escaping would be more faithful, but it makes the quoted text longer and harder to read. A plain '?' is enough to show the client what it sent.

One edge case is char signedness. With a signed char, \xff is negative and passes the c < 0x20 test. With an unsigned char it is above 0x7e. It becomes '?' either way. The refusal test should pass "SeedLink2.0, chat\x01\xff" and expect "(asked: SeedLink2.0, chat??)". In the source the second '?' is escaped so that "??)" is not read as a trigraph.